The live-server benchmark gives numbers too noisy to trust. Each run yields only one contact-latency sample, taken at track one's stop. The default of 30 runs is too few for a stable p99. The "without clients" baseline uses only the runs before the loaded ones, so slow drift of the machine over the bench shows up as load. On a two-core machine, the client processes land on the timing program's core, which measures scheduler wake-ups rather than the server's cost. I want a steadier, fairer comparison that also reports where the processes ran.

Right now each iteration of Runs starts a run with w.IssueCommand(w.mStart) and waits until ImageLS1->Tag becomes 1. It then raises DSR, computes one contact latency from lines.lastChange() against the stamp at StartTick() + StopTime(0), and ends track two with w.IssueCommand(w.mStop2). So the start and the second stop go through commands and bypass the contact lines, and only one edge per run is measured. With the default of 30 runs, that gives 30 contact samples, and the p99 of 30 samples is about the maximum.

I want all three edges to come from the lines. For the start, I make sure the start beam is armed, checking BeamArmed(BeamStart) and calling ToggleBeam if needed. Then I raise CTS, wait for State() to become Running, and measure against StartTick(). The second stop raises DCD, waits for Finished, and measures against StartTick() + StopTime(1). DSR and DCD both drop before the reset. The change-to-stamp arithmetic repeats, so it goes into one small lambda that reads lines.lastChange() each time it is called. That matters because each edge has to be read right after its own change. stopNs still records the first stop's change time, because the client-latency figures probably depend on it. Both new waits have the same 2000 ms limit the DSR wait has. I also lower CTS right after the start, so the line is idle again before the next run. I raise the default to 100 runs and document the defaults in the usage comment.

For the baseline, the code already runs bare2 after the loaded runs but only prints it as "without, again". I pool bare and bare2 into one vector for tick intervals and one for contacts, and take the "without" median and p99 from the pool. Drift over the minutes of the bench then falls on both sides of the comparison. The before and after figures stay visible separately as tb1/cb1 and tb2/cb2, so a large gap between them still shows up. I considered interleaving loaded and bare runs instead. That would need the clients started and stopped repeatedly, and pooling gets most of the benefit.

For the cores, the clients already run at nice 19, but niceness doesn't stop the scheduler from putting them on the program's core. I add PinToCore, which uses sched_setaffinity on the current process. The parent pins itself to core 0 before QApplication starts threads, so those threads inherit the mask. The client child pins to core 1. If sysconf reports fewer than two online cores, it returns false and nothing is pinned, since pinning everything to one core would be worse. The printed header says "not pinned" in that case so results aren't misread. The call can also fail, for example when core 0 isn't in the allowed set, and the return value covers that for the parent. The child ignores the result, which is acceptable. I don't yet know if the child's fork happens before or after the parent pins itself. The child calls PinToCore(1) explicitly, so either order ends up right.

This needs sched.h and unistd.h. On glibc, cpu_set_t and CPU_SET need _GNU_SOURCE. g++ usually defines it, but I should confirm the build does.

To verify, I'll run the bench and check that contactUs holds three samples per run for both phases, that no SpinUntil times out on the new Running or Finished waits, and that the header reports pinning on a machine with two or more cores and "not pinned" on one core.